The input feed that drives a program's stdin mixes two jobs in its readiness check. Asking whether a chunk may be written can also run that chunk's `first` hook, and a flag has to remember that it ran. The readiness check should only answer the question, and the hook should run when the chunk's first byte is about to be written, with the same behaviour as today.

Today `wants_write` is non-const. Once the delay has passed and the `after` text appears in the output, it runs `next.first` and sets `ran_first`. It also special-cases `written > 0` and an empty `after`. `write_some` clears `ran_first` when a chunk finishes. None of that bookkeeping is needed. `std::string::find` of an empty string returns 0, not npos, so an empty `after` already matches. A half-written chunk had its `after` found and `due` passed before it started, so the check still holds, probably because the output buffer only grows. That lets `wants_write` shrink to a const test of the index, the deadline and the `find`. I move the hook into `write_some` and run it when `written == 0`, so I can drop `ran_first`.

One edge case needs thought. If a write ever took zero bytes at the start of a chunk, the hook would run again. That should not happen for a nonzero write on a pipe that poll reports as writable, but I should confirm how the caller uses it. A test should pin down three things. `first` runs exactly once per chunk, before any of its bytes, even across partial writes. A chunk with an empty `after` is written once its delay passes. A chunk never starts before its `after` text appears.